The bench that times the step loop on the simulated port sets up that port by hand. It makes its own temp folder with mkdtemp, exports VK_PORT and VK_SIMPORT_DIR, binds Input32_Reset out of libinput32.so by hand, and removes the folder itself. The machine test fixture, the input32 micro-benchmarks and the heating-burst test each copy the same routine, and each copy differs a little. One asserts that the reset symbol was found and another silently skips when it is missing. I want every harness to get a fresh simulated port and a program store path the same way, and to undo them the same way, so they stop drifting apart.

Today the bench builds a Rig whose folder is a plain std::filesystem::path. MakeRig fills it with mkdtemp, calls setenv for VK_SIMPORT_DIR, and then calls ResetPort. ResetPort binds Input32_Reset through a static platform::LazyLibrary on VK_PROGRAM_DIR "/libinput32.so" and calls it without checking for null. DropRig resets the context, calls ResetPort again and removes the folder. main sets VK_PORT=sim and points the COM store at the program folder's vkregistry.ini, and it never restores either. The machine fixture, the input32 benchmark and the simulated-port test each have their own version of this. The benchmark's version checks for a null reset, the fixture asserts on it, and the bench does neither.

The cause is that there is no shared owner for the simulated port's lifetime. I want it held by RAII members of the vk_test library. vk_test::TempDir owns the folder. vk_test::ScopedSimulatedPort takes that folder, sets the environment, resets the port on entry and on exit, and reports ready(). vk_test::ScopedStorePath sets the store path and clears it when it goes out of scope. vk_test::kPortLibrary and vk_test::ProgramStore() replace the hard-coded library path and registry path.

I put these in RAII members rather than shared free helpers because teardown order matters. In Rig, folder is declared before port. That means the port is reset before the directory is deleted, which matches the old DropRig, where ResetPort ran before remove_all.

DropRig still resets context explicitly before the rest. The MachineContext has to go before the port it drives, and the order of members further down in Rig probably needs a look to make sure that still holds. StepsOf now reads the trace from folder.path(). In main, the store path becomes a ScopedStorePath held for the duration of the run. VK_PORT no longer appears here, so the scoped port has to set it before Port() is first touched. Rig is built before any port access, so this should be fine.

The stdlib.h and lazylib includes go away. The fixture, the micro-benchmarks and the heating test move to the same members. In the benchmark, 888 and 890 also become named kBaseLpt1 offsets.

The bench itself only prints numbers, so the check is behavioral. The machine tests and the simulated-port test should still pass, and their setup now asserts port.ready(). Each rig should start with an empty trace. The temp folder should be gone after DropRig. A second rig in the same process should not see steps from the first, which confirms the reset on scope exit works.